Several test files each carry their own copy of a temporary-folder helper, and a few also carry their own copy of a byte-list helper. The copies have drifted apart. One names its folders by process id and a counter, others use mkdtemp, and none of them notices when mkdtemp fails. The file-bytes tests keep a private folder class whose extra "entries" count exists only for them. I want one shared temporary-folder helper and one shared byte helper that every test uses. It should fail loudly when a folder cannot be made, so the tests stop drifting and stop failing in confusing ways.

In the file-bytes tests, an anonymous-namespace TemporaryFolder builds a "belfrix-records-XXXXXX" pattern and hands it to mkdtemp. It assigns mkdtemp's return straight into path_, so a failure leaves a null char pointer being turned into a path. It removes the folder in its destructor and adds an entries() member that counts what remains in the folder. The compiler tests already have a similar class in their own temporary_folder.h. The document fixture has a TempFolder that builds names from getpid and a counter. The codec and tag tests each define bytes(). I am moving the compiler's class into tests/support/temporary_folder.h. It will use a neutral "belfrix-test-XXXXXX" pattern and throw a filesystem_error carrying errno when mkdtemp returns null. It also picks up the operator/ that the document fixture relied on, so it can take the place of TempFolder.

The entries() count only matters to the file-bytes tests. So I won't grow the shared class with it. I'm turning it into a free function, entriesIn, that takes a path and counts the directory entries, temporary files included. The assertions that no temporary file was left behind still expect exactly one entry after a successful replace, after a failed replace onto a directory, and after the simulated disk-full write. They now call entriesIn(folder.path()) instead. The file-bytes tests should keep calling folder.path() and the other members they already use, which the shared class still provides, though that needs a check once it compiles. Since <unistd.h> was included for getpid, it can leave the document fixture. Whether the file-bytes test still needs it, or needs <cstdlib> for mkdtemp, is worth a look.

The shared byte helper becomes bytesOf in tests/support/bytes.h. The old name bytes is generic enough to clash, and every call site changes mechanically. The tests themselves should pin the same behaviour as before. The only new thing is that a folder failure surfaces as an exception with the pattern in it.